The ASCII fast path in SameName is harder to follow than it should be. The case-folding helper is redefined on every loop pass, and the non-ASCII exit is a separate branch with a break. I want the loop tightened for readability, with matching results unchanged.

SameName first rejects names whose length differs from the pattern. It then walks the bytes. Any byte at or above 0x80 on either side sets ascii to false and breaks out, so the code falls through to the FromAnsi wide-string comparison. Otherwise it compares the two bytes upper-cased and returns false on the first mismatch. The upper lambda is declared inside the loop body, and the early exit sits in its own block. Both make a short loop read longer than it is.

I'll hoist upper above the loop and move the exit into the loop condition as "&& ascii". Each pass then sets ascii from whether both bytes are below 0x80, and compares only when they are. This keeps the old order. A non-ASCII byte still stops the walk before any comparison of that position. An earlier ASCII mismatch still returns false without reaching the wide path. An empty pattern still skips the loop and returns false through !pattern.empty(). Tests should pin these cases: case-insensitive ASCII matches, ASCII mismatches before a high byte, names that reach the wide comparison, and the empty pattern.